When saving replaces the database with a new file, the new file loses the old one's access control list and other extended attributes. A user the list lets in can no longer open their music data, and notes attached to the file vanish. The replacement file should carry the same list, the same permission bits including special bits like setgid, and the same extended attributes as the file it replaces. The owning group must not end up with more access than it had before.

Where it can, saving writes a new file and moves it into the old one's place. Where the file must stay the same file, it writes in place. The new-file path probably copies owner and mode already. It does not seem to carry extended attributes, and on Linux a POSIX access list lives in one of those, system.posix_acl_access. After a save, the list and any user.* attributes are probably gone. The backup side is being made to take the database's owner and group too, so this belongs to the same effort to make the replacement match the original.

I plan to copy every extended attribute from the old file to the new one before the move, using listxattr, getxattr and setxattr. That brings the list over without linking against libacl. Calling acl_get_file and acl_set_file would add a dependency and still miss the other attributes. Order matters. A chown can clear the setgid bit, and a chmod on a file with a list rewrites its mask. So I do ownership first, then mode, then the attributes. If I copied the mode afterwards, the group bits would show the mask rw-, and the group could end up with rw where its own entry is r--. Attributes the filesystem refuses, such as ENOTSUP or security.* ones a process cannot set, should probably be skipped, not fail the save. That needs a look.

The test runs only as root and skips if setfacl or setfattr are missing. It sets mode 02640, grants nobody rw, and adds user.note=kept. After the save, it checks the new content, an unchanged getfacl -c output, the same mode bits, group::r--, and a four-byte note that reads "kept".